Each time the save/print report dialog is opened, memory grows and is never returned. The dialog paints its light-yellow background by setting a palette on itself. That palette passes down to every control in the dialog: the report box, the links, the buttons and the co-branding offer strip. The style then caches pictures of those controls under fresh keys for each new window, and Qt 6.4's pixmap cache never drops them. The dialog should keep its current look, colour and layout, and reopening it many times should not keep growing memory.

Right now frmSave calls look::FillBackground on the dialog itself, which sets the Window role in its palette and turns on autoFillBackground. Every child created on `this` inherits that palette: Label14, Label1, the RTB QTextEdit, cmdSave and cmdPrint, plus whatever AddOfferStrip builds. According to the header note I'm writing, a palette on a container makes the style cache the children's pictures under new keys for every new window, and Qt 6.4 never evicts those keys. A dialog that gets opened repeatedly is exactly the case where that piles up.

I don't want to drop the colour, and I don't want to give up palettes everywhere. Labels can keep using FillBackground, because a palette on a single control doesn't spread to anything. Containers should instead paint their colour themselves, so I'm adding a Panel widget that fills its rect in paintEvent. I'm also adding a Frame, a QGroupBox that paints its own fill, its etched border and its caption, so AddFrame no longer needs to touch the palette. AddOfferStrip will use a Panel instead of FillBackground, which matters here because the dialog places that strip.

In frmSave I'll create a Panel in LightYellow as a child named "client", set its geometry to the dialog's rect() after setFixedSize, and parent every control to it instead of `this`. Because the size is fixed at 515 by 521, I don't need to resize the panel later. The signal connections still target `this`, and the tab order calls only involve RTB, cmdPrint and cmdSave, so reparenting them should be fine. The offer strip still sits at the same place under the buttons. One edge case is that setTabOrder wants widgets in the same window, and they still are. Any code that looks up children by object name directly under frmSave would now need to look inside "client", so that still needs checking, along with other forms that call FillBackground on a container.

A test should open and close frmSave many times and check that QPixmapCache does not grow steadily. It should also check that the dialog no longer sets a custom palette on itself, and that the background at a point outside the controls still renders as LightYellow.